When a grid that has an empty-list notice attached is destroyed, the notice's event filter can still react to resize events from the grid's viewport while the grid is half torn down. It then asks the grid for its viewport, which it can no longer answer reliably. The goal is for grid teardown to happen cleanly, without this access.

Right now TavisoListaVacia keeps the QTableView in uGrid. It installs its event filter on grid->viewport(). Both eventFilter and acomoda call uGrid->viewport() whenever they need the viewport. The trouble is destruction order. The grid's own destructor runs first, and by the time the viewport is destroyed as its child, the grid is no longer a scroll area. But the viewport can still deliver a Resize event to the filter. At that point uGrid->viewport() is a call on an object that is already partly destroyed.

The fix is to capture the viewport once, in the constructor, as a QWidget pointer, uVista. The filter comparison and the label geometry then use that pointer directly. The grid is only touched during construction, where it is used for the QObject parent, the viewport and the label's parent. I am replacing the member rather than keeping both, so nothing can slip back to asking the grid. The header declaration changes to match, with a comment explaining why. A test would destroy a grid that has the notice attached and force a viewport resize during teardown, checking that nothing crashes. It would also check that the label still tracks the viewport's geometry on normal resizes.